When a mission record carries electronic signatures, its exported PDF report still prints only the blank reviewer lines. The report should show each signature that holds (meaning, name, user, local and UTC time, comment), and mark "CHANGED AFTER SIGNING" when that applies, so the printout matches the archive.

Today the PDF export builds a report input and passes only the audit head into write_report. Signature data never reaches the report model, so paint_signature always draws the empty sign-here lines. In this file, print_signatures and signatures_in_place already read a record's signatures through signatures_of and return false, with a message on err, when they cannot be read. I want a sibling function that fills ReportOptions rather than printing. It keeps only signatures for which record->holds is true, matching what the terminal listing calls valid. For each one it pushes the meaning name, full name, user id, local time, utc_time of utc_ms and the comment. It also copies changed_after_signing.

Reusing signatures_of keeps the failure handling in one place. export_mission then has to build the marks itself and treat a failed read as kExitFailed instead of writing a report without signatures. The painter needs the same two fields. When signatures are present they replace the blank lines, and the banner is drawn before them. A test should export a record with a review and an approval, check that both signature lines appear in the PDF text with local and UTC times, and check that the comment is printed too.